The desktop file-type backend reads the user's XDG database only when it is created and when it writes, so a running session misses programs installed later. The wanted behaviour is that each file-type read or registration sees the database as it is at that moment.

Right now this file holds the in-memory tree, the key-path helpers, and the process-wide root. ClassesRoot() returns an installed override from SetClassesRoot, or else a static built once by MakeXdgClassesRoot on first use. Because that XDG backend reads the database only when it is created and when it writes, the single long-lived instance never sees a .desktop file installed after startup. I am making the XDG backend read afresh for every operation, bracketed by BeginOperation and EndOperation through TClassesRootOperation. The memory backend keeps the default no-op hooks. With that, building the process root once stays fine, and I would rather not rebuild the backend on every call.

The process-root accessor has nothing to do with the in-memory tree, so I am moving ClassesRoot, SetClassesRoot and the installed pointer out of this file. They probably belong next to the XDG backend. The declarations in the header stay as they are, and the header comment here narrows to the memory tree and key-path helpers. I still need to check that no caller relied on this translation unit for those symbols. The tests should pin down several cases. A second Read sees a newly added program. A .desktop file removed during an operation is written back whole. A type named last in a long MimeType line is found. A mimeapps.list the desktop cannot parse is left untouched, and the error names it.